The fuzz check for program loading has no case for a load with nothing to program: a DSP file where nothing is kept, or any other type with an empty file. Such a load should be refused with a reason and one prompt, and leave no image loaded. The fuzz oracle should expect this outcome instead of a successful load.

Today, `CheckLoading` falls through to its success branch whenever the earlier failure branches don't match. That branch requires `result.Loaded()`, an empty reason, no prompts, and `image.Layout() == type`. So an input that yields nothing to program is held to the success oracle. For Dsp the relevant emptiness is `kept` (what survives parsing). For other types it is the raw `file`. The loader should refuse these loads, so the oracle has to say so or the fuzzer will flag correct behaviour.

I'm adding a branch just before the success branch that chooses `kept` or `file` by `type`. When that buffer is empty, it expects `LoadOutcome::Failed` with a non-empty reason, `!image.IsLoaded()` (the previous image is gone, not kept), exactly one prompt message, and `kProcedureFailedStatus` on the sink. I don't pin the message text, because unlike the not-DSP branch there is no known constant for it here. Ordering matters: the earlier not-DSP branch must still take precedence.